The FET bias window looks untidy. The "min / typ / max V" captions under the three calculated Vp read-outs run into the bottom of those read-outs. In the analysis grid, the row captions ("Id (mA) =", "Pd (mW) =", "Tj (°C) =") can be too wide for their column under some fonts. The "Tc =" caption is right-aligned while the other captions are left-aligned. The grid's outer size is a fixed figure that does not match its cells.

The captions should sit clear of the read-outs. Every row caption should fit its column and share one alignment. The grid should be exactly as large as its rows and columns, whatever the font.

The Vp row in the `fraParam` placement table has its caption and three `lblVpCalc` results at a top of 2760 twips with a height of 285, so they end at 3045. The min/typ/max captions start at 3030, which means the two rows overlap by 15 twips. The read-outs are framed results, so the overlap shows. I want to move the Vp row up to 2700 and start the captions at 3000. The read-outs then end at 2985 and leave a small gap. I also want to make the captions 255 tall instead of 230, so their text has room and they still end around where they did. The θjc row above sits at 2360 with a height of 285 and ends at 2645, so moving up to 2700 does not collide with it.

The grid problems are all in `setUpGrid`. It sets the geometry to a fixed 5008 × 1160 twips, gives column 0 a fixed 1000 twips, and gives the three data columns 1300 each. Four rows of 270 add up to 1080, and the columns add up to 4900. Neither total matches the fixed box, and the box ignores the frame. The caption column is a constant, but the captions carry leading spaces and text such as "  Tj (°C) = ". Under a wider system font they can overflow 1000 twips. Cell (0,0) is also aligned right while rows 1 to 3 are aligned left, so the captions do not line up.

I want one left alignment for rows 0 to 3 of column 0. I also want the caption column's width measured. I would take `QFontMetrics` from the grid's own font, find the widest `horizontalAdvance` of the four caption texts, and add a margin. I would keep twips(1000) as a floor so the window does not shrink from its designed look when the font is small. The margin is 8 pixels. The cell keeps three pixels clear on either side of its text, so 6 would be just enough, and 8 leaves a little slack. I considered simply widening the constant, but any fixed number can fail again under a different font or DPI, and measuring costs nothing.

The grid's size then follows from its parts. The width is the caption column plus three columns of twips(1300), and the height is four rows of twips(270). Both get twice `frameWidth()` added so the frame does not eat into the last column or row and bring up scroll bars. The geometry has to be set after the column widths are known, so the call moves to the end of the function. The setText calls have to come before the measuring. One thing still needs a look: whether the grid shows headers or scroll bars that would need more room. Probably it does not, since the cells model fixed rows and columns itself.

The frame width comes from the widget's style. If the style changes later, the size would be stale, but this window sets up the grid once on load, which matches how the old code behaved.

A test should open the Active-FETbias window at the start size and check several things. No other visible direct-child label of `fraParam` may intersect any `lblVpCalc(i)`. Each caption's advance plus 6 must fit within `columnWidth(0)`. All four captions in column 0 must report the same alignment. The grid's size should equal the sum of its column widths and row heights plus the frame.